Screen readers cannot review the digest window's rows or the counter character by character. The labels answer every request for a character's place with an empty rectangle and find no character at any point, so NVDA and similar readers fall back to reading only the name. In the input box, a reader that splits the text by attribute runs drops the last character. Each row and the counter should report where its characters are drawn, and the box's text should read whole. The offscreen accessibility tests should also stop repeating checks that the contract suite already makes.

Today the label accessible implements QAccessibleTextInterface only partly. It returns the shown text and its length, but characterRect returns an empty QRect and offsetAtPoint returns -1 for every input. A reader that reviews by position therefore has nothing to place, and it falls back to the name. The input box uses Qt's own line edit accessible. That one reports an empty attribute run at every offset, so a reader that walks the text run by run loses the last character.

For the labels I compute each character's place from the label itself. I take the contentsRect, use QStyle::visualAlignment so the label's alignment respects its layout direction, and subtract the caption's horizontalAdvance from the box width to get the spare space. That spare goes to the left for right alignment, half of it for centered alignment, none otherwise. A character then starts at the advance of the text before it and is as wide as its own advance. It sits at the top of the box, one line high by the font's height, and is mapped to global coordinates. I could drive a QTextLayout instead, but these labels are single lines of plain text, and font metrics keep the code small. offsetAtPoint can simply scan the rects. An offset below zero or at or past the length returns an empty rect.

One risk is that the prefix advance plus a character's own advance might not equal the next prefix advance when shaping or kerning applies, and the sample mixes Chinese with Latin. The test checks that the rects are contiguous, so it will catch this for the sample. Another is a caption wider than the label, which would give a negative spare. I still need to check whether any row's value can overflow its label.

For the box, I wrap the line edit in an accessible that behaves as Qt's does, except that attributes report one run from 0 to the text's length. I need to check how this new interface gets installed through the existing accessible factory, next to the label one. The window-side file also gains constants for a click notice, a reset confirmation and the digest that is told. Those belong to the same change elsewhere and don't touch this test file.

In this test file, the checks on button names, roles, descriptions, enabled state, row names and values, the counter's name, the tab order and the keys that press a focused label are now rows of the contract suite under tests/contract. Keeping them here only makes the same facts fail in two places. Before I drop them, I still need to confirm that each one really is covered there, in particular Space and keypad Enter on a focused copy label. The digest helper and the kButtons array lose their last users, so they go. The Alt+G check stays, as its own test.

The new test sets the box to the sample and digests it with 加密. Then, for the counter and every value row, it pins the following: text(-4, 1000) returns the whole caption and text(2, 5) the middle slice; every character rect lies inside the control's global rectangle; each rect starts where the previous one ended; the center of each rect maps back to its own offset; and the rect at characterCount is empty. For the input box, asking for attributes at offset 2 must give a run from 0 to the sample's length.